The X11 tests wait for openbox only until it announces itself on the root window. It can announce itself a moment before it answers requests, and the programs under test ask for frame extents from their very first window, so an early request can go unanswered. The wait should end only once the manager really serves requests. The next tests drive the player as a separate process and need to see that process's windows: their titles, whether they are mapped, and where their client areas lie. They also need the active window and the keyboard focus. The waiting and screenshot helpers now sit in one test file and should be shared.

Today the `X11Session` constructor starts openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 20 ms, for up to 10000 ms, until the output contains "window id". That only proves openbox has set its check window. It does not prove openbox has started handling client messages. Our programs send `_NET_REQUEST_FRAME_EXTENTS` as soon as their first window exists. If that lands in the gap, the answer never comes, and a test sees a wrong frame for reasons that have nothing to do with the code under test. The fix is to wait for the very thing the programs depend on.

So in `managerAnswers` I open a private xcb connection, so the probe's windows and round trips don't mix with Qt's own connection. I then loop until the limit. Each pass creates a 1x1 window on the root and sends it a `_NET_REQUEST_FRAME_EXTENTS` client message, addressed to the root with the substructure redirect and notify masks, as the EWMH spec asks. It then reads `_NET_FRAME_EXTENTS` up to 20 times, 10 ms apart. The answer counts only when the property holds 16 bytes, which is four CARDINALs. The probe window is destroyed after every pass. A fresh window is used each time because a request made before openbox listened is simply lost, so asking again on the same window helps no more than a new one. If the connection fails, the function returns false and the session reports "openbox did not take over the display", just as it does when the 10000 ms run out. I could instead keep polling xprop for some other root property, but no root property says "requests are now served". Only a real request can show that.

`activeWindow` currently lives in the test file and parses `xprop` output after '#'. I want it shared and read straight from `_NET_ACTIVE_WINDOW` through Qt's xcb connection, so there is no child process and no text parsing. The root property must be four bytes long, or the result is 0. Next to it I add `inputFocus`, which returns the window the X server sends key presses to. This can differ from what the manager calls active, and the player tests care about both. Qt's connection comes from one small `qtConnection` helper, which `seenWindow` now uses too. When there is no X11 native interface, every caller returns an empty or zero result.

To find another process's windows, I walk the tree from the root. The walk stops at the first window that carries a four-byte `_NET_WM_PID`. If that PID matches, I record the id, the UTF-8 `_NET_WM_NAME`, whether the window is viewable, and its client rectangle, taking the size from the geometry and the position from translating its origin to the root. If the PID doesn't match, I don't descend further, since a client's subtree is its own. A window without the property, such as an openbox frame, is searched through, which is how client windows inside frames are reached. Menus are top-level windows with their own PID, so they turn up too. Replies go into a `unique_ptr` that calls `free`, so early returns don't leak.

`settle`, `pump` and `screen` move unchanged into the support code, with the 3000 ms default declared in the header. `saveShot` now takes an image, and the test file keeps a thin name-only wrapper. The test file then drops its process, timer and temporary-directory includes.

The player's `main` also needs to end through `QCoreApplication::exit(0)` rather than `quit()`. `quit()` asks every window to close first and gives up when the run window refuses, which leaves the loader's square on screen. A new X11 test should check that the player's run window, once shown, hidden for the set-up and shown again, keeps its frame origin at the table's outer size. Beyond that, the session must still come up ready under openbox.